When a network camera reports a model name containing a tab or a newline, the output of `lumora list` (the CLI's list command) breaks. Fields shift, or one camera spreads over several lines. Scripts that split that output by line and by tab then misread it. Each camera should stay on exactly one line, with its text shown with visible escapes.

The list command prints one tab-separated line per camera: the address twice, the model text, then a trailing field. The model text comes straight from the camera's discovery answer and is probably written out as received. A model such as "CM14", tab, "x", newline, "usb#fake", tab, "LmCam_9 (USB 2.0)" therefore adds extra fields and a second line that looks like a separate device. I want control characters in camera-supplied text shown as escapes like \t and \n wherever the CLI prints it. The log lines for the net camera's model suffix and software version need the same treatment, so one shared helper for both is better than escaping separately at each print site. The exact escaping of other control characters, and of a backslash that is already in the text, still needs a look so that the output can be read back unambiguously.

The test starts the netcam simulator with an empty device file and that hostile model string, then runs `list`. It splits the output on newlines and compares the result exactly. There must be a single line: the address, the address again, the model with literal \t and \n, and then 0. This pins both the single-line guarantee and the escape format.